Tests that build a test stand repeat the same plumbing. They split scenario text like "link.fault=late" into key/value calls by hand, and they walk the stand trace themselves to list when a line changed. It should be possible to give a stand its settings in one string, written the way a scenario file writes them. A test should also be able to get the line changes since a given moment, as ready-to-compare text.

Today `TestStand` has a default constructor that turns on `keep_trace`, a chainable `set(key, value)`, and `free_running(speed)`, which lets `VELK_TEST_SPEED` win over the given speed. `CheckFaults` reads its scenario string through an `istringstream` and calls `set` once per word. `run_block` loops over `sim::trace_lines()`, keeps only `PIN_LN_BR` and `PIN_LN_OD`, and formats " +ms NAME level" itself. `stand_ms()` only divides `clock_now()` by 1000. I will make the constructor take the whole settings string and split it on whitespace and '='. Each pair still goes through `sim::scenario_set`, so a bad key or value fails the test. That makes `set` and `free_running` redundant. A speed then comes in as "speed=1" and is not overridden by the environment.

I will add `line_changes(since, names)`, which is why the header now needs `clock.h` for `sim::StandTime`. Names are passed space-padded (" LN_BR LN_OD "), so one name cannot match inside a longer one. An empty list means every line except the spi and read-back roles. Times are whole milliseconds after `since`. I will drop `stand_ms` and probably check that no caller still uses it, `set` or `free_running`. The existing `run_block` expectations should pin the output format down unchanged.